Pressing Enter on a workflow tab presses that tab's default button only while the keyboard focus is inside the tab. If the focus is on the tab bar or the tool bar, Enter does nothing. It should press the shown tab's default button wherever the focus is in the main window, so keyboard use stays consistent.

Today TWorkflowTab::keyPressEvent handles Enter and Return itself. It clicks Default when that button exists, is enabled and is visible, and otherwise passes the key to QWidget. A key event only reaches the tab when the focus is on the tab or on one of its children. With the focus on the QTabWidget's tab bar or on the tool bar, the event probably propagates up to TMainForm, which does not treat Enter specially, so nothing happens.

I'll move the click logic into a public PressDefault() that returns whether it clicked. The tab's handler can use it, and TMainForm::keyPressEvent can call it on PageControl1->currentWidget() for any Enter the children ignored. Keys other than Enter, and an Enter with no clickable default, still go to QMainWindow. The cast assumes every page is a TWorkflowTab; I still need to check that. The test sends Return to the tab bar and expects the tab to move from zatizeni to kombinace, which is the same step Enter takes inside the tab.